Several dialogs each carry their own private copies of the same small helpers. One helper creates a push button with a name, a fixed geometry and auto-default turned off. Another creates a label the same way, and some files also have a radio-button version. The import dialogs, the export dialog, the statistics window and the search-and-replace dialog all repeat these. The copies can drift apart: a button helper that forgets to turn off auto-default would change how Enter behaves in that dialog. I want one shared definition that every dialog uses, with no visible change to any window's controls or layout.

In this file an anonymous namespace holds two helpers, Button and Label. Button creates a QPushButton, sets its object name and geometry, calls setAutoDefault(false) and returns the pointer. Label does the same for a QLabel without the auto-default step. The import dialog TMyImport uses them for its field and alignment headings, the Up and Down buttons, the count headings and CountLabel, the long instruction label Label1, and the Start, Exit and Help buttons. TImportFormat uses Button for FileButton and CancelButton. The export dialog defines an identical Button and Label plus a Radio helper. The statistics window repeats Label and Button. The search-and-replace dialog has its own MakeLabel, which takes the QRect by value.

The problem is duplication, not a bug. Each file grew its own copy because the helpers were small enough to paste. Over time that means four or more definitions that should agree, and nothing keeps them the same. The setAutoDefault(false) detail matters most. If one copy lost it, pressing Enter could fire a button nobody meant to press, and that is easy to miss in review.

I'll add a header under ui, next to WindowScaling.h and SettingLook.h, that declares PlacedButton, PlacedLabel and PlacedRadio in the ui namespace. Each keeps the current signature of text, object name, geometry and parent. Because the arguments don't change, every call site only swaps the function name and includes the header. I'm using the "Placed" prefix rather than keeping Button and Label, so the names can't clash with Qt class names or local variables once they're out of the anonymous namespace. I'm also not turning these into a builder or a layout-based approach. These dialogs lay everything out at fixed design coordinates and then scale it, and changing that is a separate job. Taking the QRect by const reference also works for the braced geometries in the search-and-replace dialog, since those bind to a temporary.

The shared helpers must behave exactly like the local ones. PlacedButton has to keep setAutoDefault(false), and PlacedLabel must not set an alignment. Label1 here still sets its own top-left alignment afterwards, and the statistics values set right alignment afterwards. Object names must stay the same because tests and stylesheets probably look controls up by them, for example "CountLabel" or "StartButton". In this file Folder stays local because it has nothing to do with widgets. Some includes such as QLabel or QPushButton may no longer be needed directly. That needs checking per file, but keeping them does no harm.

The other dialogs change in the same way: the export dialog's Button, Radio and Label, the statistics window's Label and Button, and the search dialog's MakeLabel. While editing the statistics constructor I'll read search_on() straight from the workspace when building the title scope, instead of first storing it in search_on_. Whether search_on_ is still used elsewhere in that class needs a look before I touch its declaration. Some calls become longer and need re-wrapping, which is only formatting.

A test should build TMyImport and TImportFormat and find StartButton, ExitButton, HelpButton, UpButton, DownButton, FileButton and CancelButton by object name. It should check that each has autoDefault() false and the expected geometry before scaling. It should also check that the labels are parented to the dialog and keep their text. A similar check on the export dialog's radio buttons would confirm that PlacedRadio adds nothing beyond name, geometry and parent.